Today a copy writes its part straight over the destination. If the destination exists, it is truncated first, so an interrupted or failed copy leaves a damaged file where a good one stood. The destination should stay intact until the new content is complete and flushed, and should then take its final name in one step that survives a crash. Leftover parts from earlier runs should be cleaned up without touching one that another run is still writing. A copy should also be able to tell whether the source changed underneath it, and find out beforehand whether the destination can be replaced at all.

On POSIX, createPart opens the part with O_WRONLY | O_CREAT | O_NOFOLLOW and O_TRUNC. So any file already at the path is emptied the moment the copy starts. When lstat finds a symbolic link there, it unlinks the link and recreates the path with O_EXCL. Either way the part is the destination, and a failure halfway leaves it truncated or partly written. The Win32 side does the same with CREATE_ALWAYS. The fix is to write the part under a name of its own and rename it over the destination only at the end. For that, the interface needs operations it lacks today: rename, remove, listing a folder's entries, seeking in a handle, flushing a folder, and reading a cheap stamp of a path.

Since the part now always has a fresh name, createPart should never reuse anything. I'll open it with O_CREAT | O_EXCL | O_NOFOLLOW and drop the lstat-and-unlink dance. An existing file or link makes it fail with EEXIST, and the caller can pick another name via meansExists. The old guard clearing the handle and rejecting a path with a NUL goes away here. I expect openWith to do the NUL check itself, but that still needs a look. While I'm in there, fstat must take fd(like), not the raw Handle, because Handle is wider than a descriptor.

Cleaning up stale parts is the delicate bit. A part left by a crashed run looks exactly like one a concurrent run is writing right now. I'd rather not invent a lock file. Instead createPart takes a non-blocking exclusive flock on the part, and removeUnused opens the candidate, tries the same lock, and unlinks only if it gets it. If the lock is held it reports EBUSY instead of EWOULDBLOCK. If the open fails with ELOOP, the name is a link and holds nothing open, so the link itself is removed. A file system without flock simply leaves the part unlocked, and createPart ignores that failure. On Windows, a part opened without FILE_SHARE_DELETE already cannot be deleted, so removeUnused there can just be remove.

For the final step, rename is atomic on POSIX, but the new name is durable only once its folder is. So rename calls syncFolder on the destination's folder, using "." for an empty folder. On vfat and similar, fsync on a directory descriptor fails with EINVAL, and on a read-only mount with EROFS. Those are not real failures there, because the folder is written along with its files, so I treat both as success. The Win32 rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

Renaming over a file needs write and search permission on its folder, not on the file. So replaceable checks the folder with access(W_OK | X_OK). In a sticky folder such as /tmp, a non-root user may replace only a file they own or one in a folder they own; otherwise replaceable answers EPERM. stampOfPath gives size plus st_mtim in nanoseconds, which is enough to notice a source that changed during the copy. folderEntries skips "." and "..", and seek is a plain lseek from the start.

The fake file interface has to follow along. That means rename, remove and replace errors, a set of paths heldByOthers that removeUnused must leave alone, resize to change a stamp, and created recording the parts that got their names. Tests should pin down several things. createPart refuses an existing path or a link and never writes through it. removeUnused returns busy for a held part and removes an unheld one or a dangling link. After rename the destination holds the new content and the part's name is gone. A failed copy leaves the destination untouched. A flush of the folder that fails with EINVAL does not fail the rename.